When a drive letter maps to a block-device mount, the identity recorded for a confirmed volume is only its device number. A loop device can be detached and attached to another image, or a USB device number can be handed to another disk, and then a different disk carries the same number. The confirmation that guards formatting cannot tell the two apart, so an operation meant for the first volume could reach the second. The identity needs to tell such disks apart by device number and open descriptor, with an unchanged result on kernels that cannot tell.

At present ResolveDriveVolume fills VolumeIdentity with the backing device's dev_t and sets blockDevice. SameVolumeMounted compares identities with the defaulted operator==. Nothing in the identity survives a device number being recycled. The kernel assigns each disk a sequence number that is new each time a disk appears or a loop device is attached, and it is never reused while the system runs. I record that number in the identity as diskSequence. Because operator== is defaulted, SameVolumeMounted picks up the new field without further edits.

I read the number in two ways. By device number, I build the /sys/dev/block/major:minor folder and read its diskseq attribute. A partition has no number of its own, so when a "partition" file exists in that folder I read the parent disk's "../diskseq" instead. By open descriptor, I use the BLKGETDISKSEQ ioctl. The descriptor form matters because the formatter claims the device with O_EXCL and can then check the very disk it holds, instead of going back through the path. Any missing file, unparsable content or failed ioctl gives 0, meaning "kernel keeps none". The claim code then skips the comparison when the expected value is 0.

Outside this file, the header needs the new field and declarations, and VolumeFormatter::Check has to compare diskSequence when blockDevice is set. Tests should pin down several cases: a partition resolving to its disk's number, a whole disk reading its own, a missing sysfs entry returning 0, and a reattached loop device with the same dev_t failing the identity comparison.